Conversion and export each end their runs in the same ways: rejected before loading, failed by an error, or finished. Today each spells out every step on its own. That means restoring the cursor, showing the message, setting the process result, disabling the buttons, and closing the window in embedded mode. The two copies can drift, so that one path forgets a step the other takes. I want both runs to end in exactly the same way through one shared definition, with no change in what the user sees or in the returned outcome.

Right now EjecutarConversion and EjecutarExportacion each write out three endings by hand. On a rejection from ComprobarAntes, each calls ui.Rechazar and returns FinEjecucion::Rechazada. In embedded mode it then sets ResultadoProceso to -1 and closes the window. In the catch, each clears the busy cursor only if cursorPuesto, shows MensajeExcepcion(e) through MensajeError, and returns Fallida. On success, each clears the cursor, sets ResultadoProceso to 1, and shows a message. Conversion's message is "Proceso finalizado" and export's comes from MensajeFinExportacion. Each then disables the buttons, closes the window if embedded, and returns Finalizada. The only real difference between the two is the final message.

I'll pull these into three shared helpers: RechazarEjecucion(estado, ui, rechazo), FallarEjecucion(ui, e, cursorPuesto) and TerminarEjecucion(estado, ui, mensaje). Each one returns the FinEjecucion, so a call site shrinks to a single return. Since the helpers need that enum, it moves out of the conversion header into its own FinEjecucion.h, which the header then includes. The MensajeExcepcion include also goes from both .cpp files, as the helpers take over that call. Work specific to each run stays at the call site. That is VaciarListas in conversion and filling the informe in export. The order matters: conversion must still clear the lists before the helper shows its message, as it does now.

Other users of FinEjecucion probably still reach it through the conversion header, but that needs checking. Tests should pin down each ending in both modes. In embedded mode a rejection gives -1 and a closed window. Success gives 1, disabled buttons, and the right message. On failure the cursor is cleared only when it was set, and ResultadoProceso and the buttons stay untouched.